When a single text object is selected or deselected in the scene, the scene's selection object is never told, so anything it works out from the selected objects can stay stale after the selection changes. It should learn of every real change, and only real ones.

Today selectOne and deselectOne only edit m_selectedObjects. selectOne calls setSelected(true) and appends the object only if it took the selection, since a hidden item refuses it. deselectOne removes the object only if it was selected. In neither case is m_selection notified, so whatever it derives from the list is probably left describing the old selection. With the new extent-change count, cached results can stay valid while elements don't move, so a change in membership must now invalidate them explicitly.

I'll call m_selection->selectionChanged() inside the same isSelected() checks that guard the list edits. That way the hidden item that refuses selection, and the deselection of an object that was never selected, send no notice. Placing the call here, rather than in each caller, covers every path that goes through these two helpers. Whether setSelected with recursive set, or a bulk clear, goes around them still needs a look. A test should select one object, then deselect it, and check that the selection's derived state follows each step. It should also check that selecting a hidden item sends no notification.